The segment table, the transition table, the label list and the fallback label are process-wide globals. Every caller, and every test, has to reset them by hand between runs, and two runs can't coexist in one process. I want each run to own its own tables and source of randomness, so that tests and the fuzzer build in isolation.

Today `installCorpus` clears `segmentTable` and `transitionTable`, copies `labelList` and `fallbackLabel`, and calls the build functions. Those functions write straight into the globals. The fuzzer does the same reset by hand. So does the malformed-file test in this reader test file, which also reads back through `keyedLookup(segmentTable, "C")`. Any caller that forgets the reset inherits a stale table.

I'll gather the tables, labels, fallback label and random source into one `Generator` object. The build functions take their target table and the random source as explicit arguments, and `keyedLookup` takes the random source too. `WalkKeys` holds a pointer to its generator. In this test a fresh local `Generator` replaces the manual reset. It checks `generator.segments.entries.value("C")` directly, which keeps the lookup's random fallback out of the assertion. Every other test, the corpus-installing code and the fuzzer have to move to the new signatures together. The test should still require that any file that is not refused builds a non-empty entry for "C".